The downloader's page connection can only handle single files. It does nothing when the page asks to set up, list or download a whole server folder. It should accept those folder commands and run a folder download just as it runs a file download. It must also never start a second worker on a download that is already running.

Right now DownNat binds only file commands: init_file, add_file, down_file and stop_file. down_file has an inline guard. It reads the command's "id", asks m_tsk->running(id), and logs and returns if a worker already exists, because a second worker would corrupt the file and its database. Folder downloads need the same protection, and init_folder does too, since re-initialising a folder under a running worker would change its files. So I'm moving that guard into one busy(v) helper and using it from down_file, init_folder and down_folder. I'm not copying the check into each method. The helper keeps the same log text, and an empty id still counts as not busy.

I'm mirroring the file path. loadFolder builds a FolderData from the config and returns null when load_file fails. add_folder sends the loaded record. down_folder creates a FolderDowner and starts it only if addWorker accepts it. For now init_folder answers with "init_file_cmp", like files do. The header needs a forward declaration of FolderData. Tests should cover init, then download, with every file's MD5 matching, and a repeated down_folder being ignored while the first is still running.